URL parsing mishandles bracketed IPv6 hosts such as "[::1]:8080". The colons inside the brackets belong to the address, so only a colon after the closing "]" should introduce a port. Host, port and path should come out right for these URLs, with the host lowercased like other hosts, because local and link-local servers are often written this way.

Today the parser probably looks for the first colon after the authority begins. With "[::1]:8080" that colon sits inside the brackets, so the host and port get split inside the address. The fuzz harness works around this: for any host starting with '[' it skips the host and port checks. I want the colon search to start at the closing ']' whenever the host begins with '['. That keeps plain hosts working as they do now and needs no separate IPv6 code path. Once the parser handles this, the fuzz check can drop that skip and apply the same rule to every host.

The tests should cover two things. "http://[::1]:8080/p" must give host "[::1]", port 8080 and path "/p". "http://[FE80::1]/p" must give "[fe80::1]" with the default port 80, which shows that the brackets stay in the host, it is lowercased, and the default port still applies when no colon follows ']'.